Sending checked saves to a folder that cannot receive the copies, such as a missing folder, fails silently today. Each failed copy is still counted as sent. The user should instead get a warning naming the first file that could not be written, and the command should stop there.

In SendCheckedSavesToFolder, each checked save goes to DestinationInFolder(folder, path). When the destination is not the same file and the bytes are non-empty, the loop calls WriteFileAtomically and ignores what it returns. It then pauses and increments handled. A write into a folder that does not exist therefore counts as a success, and the user never learns that nothing arrived. An unreadable source save already stops the command with an exclamation prompt, so a failed write should behave the same way. I'll test the write's result in the same condition. On failure I'll show string 256 formatted with ForMessage(destination), using MB_ICONEXCLAMATION, and break before handled is incremented. I'm assuming WriteFileAtomically returns success, and that this call needs no other change.

The test checks two saves and sends them to a folder that does not exist. It should pin down these results. The returned count is 0. Exactly one prompt appears, naming the "/a.qbs" destination, so the loop stops at the first save in store order. The folder is not created as a side effect. String 256 probably still needs adding to the resources.